Reading a long rowset reply stalls the client. When a reply such as the one for received SMS carries thousands of rows, the whole XML is parsed in one go inside the reply handler, and the event loop does not turn until it finishes, so the UI freezes and other pending work waits. What I want is for long replies to be read without holding up the event loop. The result must stay the same: the same rows, the same bare-code handling for "ErrorCode" replies, and the same empty recordset with a failure code when the reply is not a rowset.

Today readRowsetReply checks whether the reply bytes contain "ErrorCode" and, if so, returns the bare code. Otherwise it calls ReadXmlRowset on the whole buffer and stores either the recordset or an empty one in target. ReceiveSMS calls it inside its completion lambda under guarded, so a large SMS reply is parsed synchronously on the stack of the reply callback. The rowset reader is being reworked so it can stop between tokens, with a budget, and continue later. ReadXmlRowset also now accepts a callback that runs between slices, and ReadXmlRowsetLater reads slices from the event loop and answers through a callback bound to a context object.

I split the existing function into isCodeReply and takeRows so that both the synchronous path and the deferred path share the same code check and the same "empty recordset plus kFailed" rule. The synchronous readRowsetReply stays in place for its other callers. It passes a between-slice callback that turns a WorkScope, and it creates that scope lazily, so a reply that fits in one slice never opens one. For ReceiveSMS I could keep the turning approach as well. I prefer ReadXmlRowsetLater, though, because nothing then waits inside a nested turn. The completion lambda returns right away, and done runs after the last slice. That is why the lambda now captures context: the deferred reads stop if the context is gone, and done is never called in that case.

There are a few edge cases. A failed exchange must still call done(kFailed) immediately. A code reply has to stay synchronous, still wrapped in guarded, and must never touch mrecRev. The deferred callback also runs takeRows under guarded, so exceptions are treated as before. One thing changes: mrecRev is now set later, not before start's callback returns. I still need to check whether any caller reads mrecRev without waiting for done. I also need to check whether other readRowsetReply callers mind the event loop turning inside them. That is the reason the nested turn only happens when a reply needs more than one slice.

Tests should confirm three things. First, a reply read in slices gives the same rows and the same error text as a whole read, including documents that are truncated or break late. Second, ReadXmlRowsetLater does not answer on the caller's stack. Third, it never answers after its context has been destroyed. At this level I would also check that ReceiveSMS still reports 2000 rows for a long reply, and still reports the bare code for an "ErrorCode" reply.